The ellipsoid computations (meridian arc, parallel arc, trapezoid sides and area, spherical reduction) and the rigorous-solution notes that compare against them fall out of step too easily. The notes find the textbook's result by bare cell coordinates that are copied from the computation code, so any change to the table layout silently points them at the wrong number. The constants are also named too vaguely: nothing says which ellipsoid is meant, that e² is the rounded textbook figure, or that ρ″ is the textbook value rather than the exact one. The textbook tables must come out exactly as they do now.

Today ComputeMeridianArc reads a and e² from EllipsoidA and EllipsoidE2 and divides by RoSeconds. It writes its results to literal cells. M1, M2 and Mcp go to column 3, rows 11 to 13, and the Simpson arc goes to row 16. The rigorous meridian-arc note separately asks TextbookValue for cell (3, 16) to work out how much of the gap comes from ρ. The parallel-arc note likewise hard-codes (3, 9). Nothing ties the two places together. That coupling is the real bug waiting to happen. The vague constant names make it worse, because the rigorous side works with exact values, and a reader can't tell which number is the rounded textbook one.

My plan is to give the results other code cares about named positions: a SecondValueColumn and per-computation row names such as MeridianArcRowM1, M2, Mcp and S. The computation writes through those names and the rigorous code reads through the same ones. The ellipsoid constants become KrasovskyA and KrasovskyE2Rounded, and ρ″ becomes RoSecondsTextbook. I include frame/angles.h because I expect the textbook ρ and the cell names to live there. I could name every cell, but intermediate rows like 14 and 15 are only displayed and never looked up, so I leave them as literals. That keeps the change about the values that actually cross module boundaries.

The same treatment has to reach the parallel arc (N, N·cosB, S), the trapezoid sides (a1, a2, c, d), the trapezoid area (P) and the spherical reduction in the large-triangle code, which also uses a and e². On the rigorous side, both TextbookValue lookups switch to the named cells. A small helper for quantities placed in the second value column would keep those specs consistent. The named rows must keep their current numbers, for example MeridianArcRowS staying at 16 and ParallelArcRowS at 9. Otherwise the rendered tables shift.

Nothing numeric should move. Every renamed constant must hold the same value as before, and every cell must land where it does now. A test should render each of these computations for fixed inputs and compare every cell with the current output. It should also check that the rigorous meridian and parallel notes report the same ρ share as before, which shows they are reading the textbook's final arc and not a neighbouring row.